The station-prepare validation of the connect IP calls the POSIX inet_pton directly through arpa/inet.h, which does not build on Windows. It should use the project's socket layer instead. The behaviour must stay the same: accept only a full dotted-quad IPv4 address, and reject 0.0.0.0 and malformed input.

Today PrepareStation trims connectIp, converts it to Latin-1 and passes it to ::inet_pton with AF_INET. It refuses with kBadAddress on ConnectIp when parsing fails or when s_addr is zero. That ties the file to arpa/inet.h. The socket layer already hides the platform differences, and the auto-connect probe is moving onto it as well. So I switch to net::resolve with Family::V4 and Lookup::NumericOnly. The catch is that the getaddrinfo path with AI_NUMERICHOST may accept short forms such as "10.1". That is why resolve needs a dotted-quad-only inet_pton branch for numeric V4 in both the POSIX and Windows implementations. A socket-layer test case should also assert that "10.1" is rejected.

For the zero-address check I can no longer read s_addr, because Endpoint is opaque storage. Instead I resolve "0.0.0.0" the same way and compare the two with net::sameHost. It takes an extra parse, but it stays within the layer's vocabulary. Worth testing: "0.0.0.0" still gets kBadAddress, surrounding whitespace is still trimmed, and garbage or out-of-range octets are still refused.